Opening a package in the player is slow. The package is unpacked first, and only after that do the page and the Flash runtime begin to load, so the user waits for both in turn. The page should load while the package is unpacking. Any errors and the extraction report must still reach the user in the same order as before.

Today frmPlayer::open_package calls package.open_package on the GUI thread. When that returns true, it calls load_swf. The FlashView page therefore starts loading only once extraction is complete. The event loop is also blocked during extraction, so even a page that had been started early could not make progress.

My plan has two parts. First, I start FlashView's page early with warm_up, so the next set_Movie hands its movie to the page that is already loading. Second, I run the unpacking on a worker thread through run_beside_event_loop while the GUI thread keeps processing events.

An async callback redesign of open_package would also work, but it would scatter the flow. Blocking here while the loop spins keeps the function linear.

The hard part is that extraction talks to the user through the asker. Those dialogs have to appear on the GUI thread, one at a time, with the worker waiting for each answer. The helper swaps in a forwarding asker for the duration of the work. It also rethrows any exception on the caller's thread. I capture `opened` by reference.

The test builds a package with entries that the extraction refuses. It checks that both refusal errors come, in order, before the "Extract report" message. It also checks that no movie gets set afterwards.